When the audio server drops captured audio, every later frame shifts in time, but the recorder keeps timing frames with what it learnt before the drop. Scheduled cuts and the end of a length-limited file then land off their wall-clock second. After an overflow, timing should follow the stream as it now runs.

Today updateTimeBase places frames by feeding m_timeBase the stream instants the capture reports: each report's streamByte, offset by m_streamOrigin, is compared against the tap position. The time base is reset only in startCapture. If the capture overflows and the server discards audio, the mapping learnt so far is simply wrong for every later frame. It keeps being trusted, so file cuts and a limited recording's end drift from their seconds. My fix is to remember the capture's overflow count when the time base began. On each update, if overflows() differs from that count, I record the new count and reset m_timeBase with the current sample rate before placing the frame. I compare for inequality rather than only checking for an increase, so a count that moves either way still forces a fresh start.

startCapture must also zero the remembered count, alongside its existing reset. The header needs the new member. The scheduled-cuts test should stop expecting the last file to hold exactly its length in frames. It should check that the file ends within 50 ms of the second its length names, using the reference clock's time for the frame after the last.